The folder picker's buttons always show their built-in labels, and only its title can be set. A translated window therefore opens a picker that is only partly translated. Windows should be able to pass captions for the picker's OK and Cancel buttons as well as its title, so the whole picker follows the window's language.

Today Dialogs::PickFolder takes only a caption and a start folder. QtDialogs forwards these to QFileDialog::getExistingDirectory, which gives no control over the button texts. I'm putting the picker's inputs into a FolderRequest struct, the same way FileDialogRequest already groups the file dialog's inputs. That struct holds the caption, the OK and Cancel captions, and the start folder. I'm choosing a struct over more positional QString parameters because four strings in a row are easy to pass in the wrong order. An empty caption keeps the picker's own text. An empty startFolder means the process's current folder.

Existing callers pass the two strings. A non-virtual two-argument overload on the base keeps those calls compiling by wrapping them into a request. QtDialogs needs a using-declaration, or its override hides that overload. QtDialogs itself changes to use FolderPicker. It sets the captions, opens the start folder only when one is given, and returns an empty string on cancel. Tests should check the captions end up on the dialog and that cancel returns empty. Other Dialogs implementations, such as test fakes, probably need their override signature updated too.